A results screen now follows each game and reads the keyboard like any other screen. Recordings don't note whether it was there, so old recordings replay out of step and new ones are not self-describing. Recordings should say whether the results screen was on, and playback should honour that.

Today ReplaySession::Begin takes the seed and settings from the loaded recording and puts them into the World. StartRecording fills the header with the seed, the arms.dat and level.bmp checksums and the serialized settings. Nothing carries w.ResultsScreen either way. A recording made before the results screen existed therefore plays back with it enabled. Because that screen consumes keyboard reads, the recorded key script drifts out of step after the first game.

The recording format is gaining a results_screen field, written as a bare RESULTS header line. Here I only have to carry it through. Begin copies rec.results_screen into w.ResultsScreen beside FixedSeed, and StartRecording copies w.ResultsScreen into the header before it is written. A recording without the line parses as false, so old files play back without the screen. A new recording gets the line when w.ResultsScreen is set, which by default it is. Replaying an old recording and then recording from it probably carries false forward too, since StartRecording reads the World value.

Tests should pin three things. A header round trip with RESULTS present. Playback of a file without RESULTS sets w.ResultsScreen to false. A fresh recording's header contains RESULTS.